Messages, file choosers and dialogs raised while the resource manager or the sheet import dialog is open sit over the editor's view, not over the open dialog. They can land behind it or lose focus. They should open over the innermost dialog open now, and fall back to the view when none is.

Today Owner() returns the frame's view whenever m_frame and its View() exist, so every message box, file dialog and child dialog is parented to the view. When a modal dialog like the resource manager is up, a prompt it raises should be parented to that dialog. I keep the view lookup as its own function, ViewWindow(), and make Owner() walk a list of the currently open dialogs from the back, innermost last. It returns the first one still alive and falls back to ViewWindow(). The entries are QPointers, so a dialog that is already deleted reads as null and is skipped rather than dangling.

Still to do: the code that opens those dialogs has to push onto m_dialogOwners and pop on close. The sound player member lands at the same time and needs its include. In tests, the fake UI's onMessage hook can check which dialog is standing when a message appears.